The Options and Favorites drop-down buttons on the main window's tool bar are not exposed properly to screen readers. A screen reader user can reach the button but not the menu it opens, so the items behind it cannot be read or chosen. Both menus should show up in the accessibility tree as children of their buttons, with their items named.

Right now tbOptions and tbFavorites are plain QToolButtons built by the button helper in BuildToolBar, with a menu attached through setMenu. Qt's default accessible interface for a tool button probably does not report the attached menu as a child, so assistive tools see a button with nothing below it. My plan is to make the helper optionally create a MenuToolButton subclass for these two buttons only. In FormCreate I will install a matching accessibility factory through InstallMenuButtonAccessibility before any widgets are made, so the custom interface takes over for that subclass. Other tool buttons, such as tbRotate180 with its MenuButtonPopup, keep the stock class. I am also moving the pmOptions aboutToShow lambda body into a named pmOptionsPopup private member function, which needs a declaration in the header.

The test should show the form and query each button's interface. It should check that the accessible name matches the button text, that there is exactly one child, and that this child's object is b->menu(). It should also query pmOptions and confirm that its children include "Display crop warning" and "Language", so the menu items are readable by name.